Looping MP3 sounds have a short silence every time they wrap around: about 49 ms for LAME-encoded files. The reported length is also too long. Both come from the encoder's delay and padding, which the LAME tag states but playback ignores. Ambient loops and music that should be seamless therefore audibly stutter.

MP3s whose LAME tag gives delay and padding should play and report their length without them. This must hold when decoded whole, when streamed while the whole decode runs, and after a seek. A constant bit rate file cut short must also report the length it actually holds.

Today an MP3's length is treated as its frame count times 1152 samples over the rate. The tests encode exactly that as `mp3_frames * 1152 / 44100` in several places. The tone-file test even allows 0.06 s of slack with the note that MP3 adds encoder delay and padding. So the decoder plays every sample the frames hold, including the encoder's leading delay and trailing padding. When a looping source wraps, that padding and the next pass's delay run back to back as near-silence, which is the roughly 49 ms gap. The reported length is longer by the same amount.

The fix is to honour the delay and padding the LAME tag states. That has to happen in the decoder for whole decodes, streamed reads and seeks. It also has to happen in the header reader, so the length known in the walk that starts a sound matches what the decoder actually plays. libmpg123 can already do gapless decoding (MPG123_GAPLESS), and the decoder tests use that as the reference output. I want our decode to agree with it sample for sample rather than trimming by some estimate. The header reader's length must agree with it too. Otherwise a source would end or wrap at a position that disagrees with the samples the decoder hands over.

Files without a stated length are different. Their frames are counted and there is no tag to trust. The expected length for stated and unstated files then differs, so I'll have the tests compute it with a shared helper, `sound_tone_mp3_seconds(frames, stated)`, instead of the raw formula. The other test files that hard-code the formula need the same switch. That covers the stated/unstated rows in the walk tests and the long-unstated file. With the helper in place I can tighten the tone-file tolerance from 0.06 to 0.0001.

There are awkward edge cases. A constant bit rate file cut to half still has an Info frame claiming the frame count of the whole. The length must come from the frames actually present, with the stated padding not applied past what exists. A last frame cut short, or one whose header is cut short, isn't decoded by libmpg123, so the length must not count it. The streamed path matters as well. A long file's first play streams while its whole decode runs, and trimming must be right in both modes and after a seek near the end, not only from the start.

For the seam test I'm adding `gap_at_seam`. It plays the source in 480-frame steps, which is 10 ms at the mixer's 48 kHz, and tops a stream up before each step with `wait_queued`. It notes the step where `last_playtime` drops by more than 0.5 s, keeps going 20 more steps, then finds the longest run of frames where both channels are within 0.02 of zero, starting 10 steps before the seam. The bound is under 48 frames, i.e. 1 ms.

The new test loads two LAME fixtures, a CBR and a VBR file, plus the CBR cut to half. It checks that only the 4 s VBR file's first play streams. It measures the seam from the start and again after setting `playtime` to `duration - 0.3`. It then waits for the whole decode to finish so the second play runs from the whole buffer, which covers both code paths for the VBR file.